The sources are formatted inconsistently. Some lines run past the project's line-length limit while others wrap early when they would fit. Some trivial one-statement functions take four lines and others take one. Wrapped boolean conditions put the operator at the end of the line in some places and at the start in others, and trailing comments are aligned in different ways. This makes diffs noisy and review harder. The printer source and the other files should follow one consistent style, ideally the one the formatter produces, with no change in behaviour.

In the grid printer, the `BeforeHeight` and `AfterHeight` assignments in `PrintTo` run too long for the limit. The `PaintPage` definition is split across two lines even though it fits on one. `Print` spends four lines on a single call to `PrintTo`. The trailing comments on `Scale` and `PageWidth` in `TLayout` use a wider gap than the rest of the file. None of this is a bug, but the same drift shows up elsewhere. `TDBEdit` puts `&&` at line ends, while `TSDS::FilteredIndexes` already puts `||` at line starts. Short getters in `TSDS` and the test database helper sprawl over several lines.

I run the formatter over everything rather than hand-editing, so the result is reproducible and future edits stay consistent. That means accepting its choices even where they look slightly odd. It breaks the two height ternaries differently, one with `?` and `:` on their own lines and one with `:` aligned under `?`, and I leave that as it is instead of tuning it by hand. Likewise `SetSelText` in the grid header grows from one line to a block because it holds two statements, which is the opposite of what happens to single-statement bodies. That is the intended rule, not an inconsistency.

The risk is a semantic change slipping in. Reformatting only moves whitespace and line breaks, so I check that no token changes. The spots I watch are the ternaries, which keep the same operands, and the lines that now start with `||` or `&&`, which keep their precedence. No new behaviour needs a test. The project has to build, the existing tests, including the filter-expression tests whose comment alignment shifts, have to pass unchanged, and a second formatter pass should leave the files untouched.